When the window turns an Intel HEX (.MCS, .H86, .HEX) or .BIN input into its .BIN and .KVU files, it silently overwrites any file already at those names. That happens even when the old file held something different that the user may still want. An earlier derived file with other content should be kept beside the new one, and the history should say so.

The upload that gets sent should be the bytes that were just made or checked, not a file reopened from disk afterwards. The window and the command-line tool should also recognise input kinds identically.

Today `IntakeInputFile` sorts the chosen file by extension. It uses a local `IsIntelHex` for MCS/H86/HEX and direct comparisons for "BIN" and "KVU". The command-line converter keeps its own copy of `IsIntelHex`, so the two can drift apart. For hex input, `kEmptyImageStep` fills `image_` with `EmptyImage(s.ImagePages)`. `ReadHex` then reads into it with a byte limit of pages times `kPageSize`, and writes the `.BIN` with `WriteWholeFile`. `kWriteUploadFileStep` writes the `.KVU` the same way and reopens it read-only into `s.UploadFile` for the ready screen. `OpenUploadFile` does the same for a chosen `.KVU`: it opens a `ByteFile` and sends from disk.

There are two weaknesses. First, `WriteWholeFile` replaces whatever was there. A `.BIN` or `.KVU` the user made earlier, perhaps from another hex file, is lost without a word. Second, what is sent is whatever sits on disk when the file is opened. That is not necessarily the bytes that were just produced or checked.

I want the conversion steps shared in one place so the window and the command line cannot disagree. That means one function that maps an extension to an input kind, one that reads a hex file into a freshly emptied image of the right size, and one that writes a derived file. The writer checks whether a regular file already sits at the path and whether it holds exactly the new bytes. If it holds something else, it copies the file to the same name with `~` appended, overwriting an older `~`, and then writes the new file whole. It returns the copy's name so each caller can report it: the window through `HistAdd`, the command line on its output stream. I copy rather than rename so that if writing the new file fails, the old one is still at its name. If the copy itself fails, the error names the copy and nothing new is written.

A few edge cases need care. If the existing file holds identical bytes, no copy is made and nothing is said. If it cannot be read, it counts as different, so a copy is attempted. If no file exists, nothing is copied. Since the image now comes back from the hex reader already emptied, `kEmptyImageStep` only updates the caption. `ReadHex`'s catch still clears `image_` and rethrows, both around the read and around the `.BIN` write. The limit of pages times `kPageSize` still applies through the shared reader.

For sending, `s.UploadFile` becomes a held upload file. A chosen `.KVU` is loaded whole in `OpenUploadFile`, inside `NamingFile`, so a missing or locked file still changes nothing on screen. A freshly made one is held straight from `content.bytes` after the file is written, which is why `content` can no longer be const. The state's upload-file type changes accordingly. The flash-code stage follows the same pattern: it builds its image through the shared line reader and holds its `.KVU` bytes in memory. The command line checks a chosen `.KVU` whole and refuses a trailer that disagrees with its records unless `--accept-bad-checksums` is given; its help text should say so.

Tests should pin down the following. The extension-to-kind mapping. A derived file over a different existing file leaves a `~` copy with the old bytes, and the history line reads "The earlier X.BIN, which held something else, is kept as X.BIN~". An identical existing file gives no copy and no line. A failed copy leaves the original untouched and writes nothing new. The held upload equals the written bytes.